Every event with a raw timestamp keeps it as a full owned JSON value, so each one pays a heap allocation even though the value is nearly always a short string. Across large transcripts that cost adds up. Raw timestamps should be stored cheaply in the common string case. Exports to CSV and Python must stay unchanged.

Right now the transcript record handler copies the envelope timestamp into a std::optional<Json> with held_copy. It does this once per record. add_event then copies that Json again into each event's timestamp_raw, and a single record can produce several events. Other readers do the same thing for their own "timestamp" or "ts" fields. Raw timestamps are almost always RFC 3339 strings, so building a general Json tree for them is wasted work. The plan is to make Event::timestamp_raw a small type that holds short text inline and falls back to a held Json for anything else. Record::time_raw will hold the same type, so copying it per event stays cheap. The conversion goes in one helper beside held_copy, so every reader keeps its current guard and only the stored type changes.

The non-string case still matters. A numeric "ts", for example, has to round-trip as the number, not as text. I can't keep the std::optional<Json> signatures in the CSV and Python outputs. Both need a branch that handles text and held values separately. CSV quotes the text as a JSON string. Python decodes it to str and still honours the signal poll. Tests should check that string, numeric and absent timestamps produce identical output before and after.